When a settings file's name line is not valid UTF-8 (for example, a file saved in GBK or another encoding), the import currently decodes it with replacement characters. That mangled text is then written to the device as its name. Instead, the device's name should stay as it is, and the import should report the name as refused, just as it does for any value that does not fit.

Today PlanNameImport asks the parsed IniFile whether "name" exists and takes readString as-is. IniFile decodes the whole file as UTF-8, so a GBK or overlong or surrogate name turns into replacement characters that then go to the device. The decoded text cannot tell me whether the source bytes were valid, so I need the undecoded value. I'll add a static IniFile::valueBytes that parses the raw text in place, as withEntries does, and returns the value's own bytes. PlanNameImport then takes the bytes as well and marks the name refused when FirstInvalidUtf8 finds a bad byte. Only the name needs this check, because every other value must be a number or hex, and those are refused anyway.

The return type becomes a struct holding name and refused, and the callers and test helpers have to pass the bytes. The fuzzer should pin down that valueBytes finds exactly the entries hasKey finds. It should also check that valid UTF-8 bytes, when they don't start with a BOM, decode to the same string readString gives. A window test should cover the GBK, surrogate and overlong cases, including a device name that is not text.